When an operator uploads adjusted values, the adjustment report PDF is written on the window's thread, so the window freezes until the document is done. The upload should return at once and the window should stay responsive while the report is written in the background. The protocol should say when the report has been saved. A failed write should still be reported to the operator.

Today, once the upload has sent the values, the workbench calls the report writer directly on the GUI thread. The operator-path tests rely on that: right after upload they check with QFile::exists that "Abgleichprotokoll_4711_20220315-143005.pdf" sits in the config directory, or read it back through test::pdfText. Once the report is written off the window's thread, like the other changes that go with this one, the upload returns before the PDF exists. Those immediate checks then race the writer thread. The workbench gains finishReports for unit tests, and the unit tests use it. But these operator tests drive the real window. So in both places I wait on the file appearing with QTest::qWaitFor and the existing kWaitMs, which keeps the event loop turning and lets the completion signal be delivered.

In the recalculate-and-upload test I have to wait before reading the bytes, not only before checking existence. Otherwise pdfText could see an empty or missing file. The file could probably appear before the writer has finished filling it, so this is worth a look in the writer. The unit tests should fix four things. The writer runs on another thread. The event loop keeps turning while it blocks. The "Abgleichprotokoll gespeichert:" protocol line arrives only after the writer finishes, and a write error still reaches the operator.